The document outline is slower than it needs to be on large stories. For every passage it copies the name into a new UTF-8 string before writing it out, even though the writer can take UTF-16 text directly. The outline request should do less work per passage. The symbols it reports must stay exactly the same, including captions that contain quotes, backslashes or non-ASCII characters.

In Symbols, each passage's name is built by calling Utf8Of on the Label, or on FirstText when there is no label. If that comes out empty, the name becomes "line N" from FileLine, and then it is written with out.String. The writer already has a String overload for std::u16string_view. I am reworking it so that plain text (no control characters, no surrogates) is written straight into the output, escaping only quotes and backslashes. Text that is not plain still goes through Utf8Of. So converting in Symbols first is wasted work. I will keep the name as a u16string_view and pick the overload based on emptiness. Emptiness of the UTF-16 view is presumably the same as emptiness of its UTF-8 form, so the "line N" fallback stays as it is. That fallback is not the only case where a std::string is still built: text that is not plain still goes through Utf8Of.

The detail field already passes FirstText as UTF-16, so it goes down the new fast path too. A test should pin a caption that has quotes, a backslash and a non-ASCII character, and check that it comes back unchanged in /result/0/detail. The existing name test for "[up]" keeps covering labels.